When "High Process Priority" is ticked on Linux, the run reports "Process/Thread Priority set to HIGH_PRIORITY_CLASS" and the chart title says "High" even when the system refuses the change for lack of privilege. The status lines and title should say what was actually granted and why any request was refused.

Today the four platform priority setters return void, and their header says results are not checked. The run's SetPriority calls them and then unconditionally appends "set to ..." lines. On Linux, raising priority means lowering the nice value, to -10 for the process and -20 for the thread. That needs CAP_SYS_NICE or an RLIMIT_NICE that allows it, so an ordinary user gets EACCES or EPERM, keeps normal priority, and is still told the priority is high. Instead of having the run query getpriority afterwards, I make each setter return 0 on success or the errno value. The caller then has the exact reason to show through strerror, and a refused call leaves the priority unchanged.

Every caller needs updating. The run builds one line per setting, "set to" or "refused by the system: ...", adding a CAP_SYS_NICE hint for EACCES and EPERM. It records PriorityObtained from the process result only. The title uses PriorityObtained, so a refused request reads "Normal", and the field's comment narrows to process priority. The Windows implementation probably needs the same return type and a look at how it maps failures.

Tests should pin down two cases. With CAP_SYS_NICE, the granted lines appear and the passes see nice -20. Run as an unprivileged user, refusal lines appear and PriorityObtained is false. The title drawing also needs a test for the refused-high case.